The `fontOf` switch mixes styles. Most `TextStyle` cases span several lines, but `callout` and `caption` each fit their whole body on the `case` line. This makes the function harder to scan and diff. Every case should follow the same multi-line layout, and font behaviour must not change.

In `fontOf`, most cases put each statement on its own line under the label. That holds for the one that sets the size to base + 1 with DemiBold weight, for `calloutSemibold`, and for the base - 0.5 DemiBold case. `callout` and `caption` are the exceptions. Each puts `setPointSizeF` and `break` on the same line as the label. The behaviour is fine: `callout` uses `base` and `caption` uses `base - 1`. Only the layout is out of step. I will split both into label, size call and `break` on separate lines, keeping the same values and weights.

The other option is to collapse every case onto one line. That doesn't work well for the cases that also set a weight, so the multi-line form is the one to standardise on. A formatter setting for short case labels probably explains the drift, and it's worth a look so it isn't reintroduced. Since nothing functional changes, no new test is needed. Existing font checks should still pass as they are.